Loading a large list with drawing deferred is still slow. Each row added while redraw is off still makes the view do work, so a load of many rows costs time in proportion to the view. When drawing comes back on, the view also repaints everything it shows. Adding a row during a deferred load should cost the views nothing. The views should catch up in one go once the load ends, and any row a caller asks for must still be reachable right away.

Today `setRedraw` only calls `view->setUpdatesEnabled`. `addRow` always wraps the insert in `beginInsertRows`/`endInsertRows`, so every view hears of every row and lays it out even while painting is off. Turning updates back on then repaints all that is shown. The per-row signal is the real cost, so hiding paint does little.

I would rather have the model keep new rows from the views. Each row gets a count of children the views know of, and `rowCount` and `index` use that count instead of `children.size()`. Held rows still go into `order` at once, so indexes stay right. I note which shown parents got new children, and later I tell the views with one insertion per parent. A model reset would be simpler, but it would probably lose the views' state.

The hard case is a load that pauses often. If every pause flushed the held rows, a big tree would be laid out over and over. So I flush at once only when the tree is small or the held rows are at least as many as the shown ones. Otherwise I flush when the event loop is about to block. `modelIndex(int)` has to flush first, so it stops being const. A child added under a parent that the views do not yet know of stays hidden until that parent is shown. A non-held `addRow` flushes first to keep positions in order.

Tests should pin down several things. `rowCount` must not change while rows are held. There must be a single insertion per parent on release. Asking for a held row's index must return a valid index, and nested held rows must be handled.